The dialog builder's types are named as if each entry were a free-standing specification. They are really rows of a fixed control table, and the dialog is a table of those rows. Rename the builder's types and their parameters so every caller reads as table and row, with no change in behaviour.

Today the builder header defines a ControlSpec struct for one control and a DialogSpec holding a caption, a width and height in dialog units, and a vector of ControlSpec. BuildDialog, ControlFactory, MakeControl, RadioGroups and the viewer's MakeFrameView all take these under the name "spec", and the viewer startup test iterates them. The save-image dialog passes a factory lambda that takes a ControlSpec named spec and builds an ImageFrame when spec.id equals id::kPreviewFrame. I am renaming ControlSpec to ControlRow and DialogSpec to DialogTable, and parameters to row and table, because these are static tables of rows. I am not wrapping them in aliases, so stale names fail to compile.

In this file only the lambda changes. Its parameter becomes a ControlRow named row, and it checks row.id. I also need to re-indent the continuation line. The SaveImageTemplate declaration has to return a DialogTable. Nothing else should change. The existing viewer startup test, which walks ViewerTemplate().controls and checks each control's hidden state, should still pass with no change beyond the type name.